The ZIP reader passes errors up by hand. Every call that can fail is followed by the same words: look at the result, and if it failed, take its error and return it. The checks for reads, for finding the central directory, for opening the file, for data offsets and for decompression all repeat this. The noise hides the real logic, and it is easy to get one check subtly wrong. Part of the code already uses the project's shorter error forwarding. All of it should read the same way, with the same errors returned in the same cases.

Right now the archive code handles failures in two ways. Calls that return only a status, such as file.read_at and read_entries, are checked with an inline if that names a local s, tests !s and returns s.take_error(). Calls that return a value, such as File::open, find_central_directory, data_offset and decompress, store the result in a local, test it on the next line, and then dereference it with * or move it out with std::move(...).value(). Archive::read already uses TRY for base::check_expansion, so the macro is at hand and works in this file. The rest of the file just has not been brought in line with it.

I want both macros used throughout. TRY covers the status calls. TRY_ASSIGN declares a named, typed local and returns early when the call fails. TRY_ASSIGN lets me drop the intermediate Result object completely. For example, cd becomes a const CentralDirectory, so read_entries takes cd directly and not *cd. In read, off becomes a plain uint64_t and d becomes the decompressed std::string itself. Keeping the Results and only shortening the checks would leave all the dereferencing in place, and the dereferencing is half the clutter. Writing a helper lambda for the reads would be less clear than the macro the project already has.

There are a few details to get right. In Archive::read the old code kept a reference d to *data and then returned data, which is the Result. Now d is the string itself, so the function returns d. That converts to a Result<std::string>, and the string is probably moved out implicitly because it is a named local. It must not be declared const, or the move would become a copy. In Archive::open(path), the file is moved into a File local and then passed on with std::move(file). In locate, data_offset is called only to check it. Its value is thrown away, so TRY on a Result has to be accepted. It already seems to be, since check_expansion goes through TRY, but I should confirm that TRY works on value-carrying Results and does not require a Status. Nothing changes about when errors are returned: every early return still passes on the callee's error unchanged. The checks that return their own error through base::err stay as they are.

The other files get the same treatment. The HTTP body copy, the decompression helpers, the book opener, the annotation load and save, and the single-instance socket handover each have the same hand-written pattern. Changing them together keeps the codebase consistent. In the book opener, only the probe and the open_for_reading calls change. The ZIP open failures there are still mapped deliberately to kNotZipNorPdf, so they must stay explicit checks and not become TRY.

For edge cases, TRY_ASSIGN brings names into the enclosing scope. I need to check that no macro-declared name clashes with a later local, and that none is needed by an outer branch. In find_central_directory some of the TRYs sit inside nested ifs, which is fine because the macro only returns. The const declarations, such as const CentralDirectory cd, have to stay compatible with how the values are used afterwards. Here cd is only read.

For tests, the existing archive tests should pass unchanged. The ones worth pinning are these: a truncated file should still report the read error from read_at; a non-ZIP file should still fail with "not a ZIP archive: end of central directory record not found"; a corrupted entry should still fail with "invalid checksum"; and a good entry should return its exact bytes through read. That last case checks that returning the local string does not lose or copy the data wrongly.